The long-document test for the XML scanner reads a 20,000-title document from a device three bytes at a time. That makes it slow, and it is also weaker than it looks. For the four-digit titles, a fixed step of three bytes lands piece edges at the same offsets in every title, so most places inside a title are never split across a read. I want the long document read in pieces of a size that moves the edges across every place of a title, with far fewer reads. The short tests should keep their current three-byte trickle.

The local helper `CutFromDevice` runs `reference::CutFromDevice` twice. One run trickles the input at a fixed 3 bytes per read, and the other lets the device give as much as is asked for (the 0 argument). It then checks that both give the same cut documents, the same `ok`, and presumably the same error and line. Every test uses that 3. This includes the long-document test, which builds 20,000 titles with CR LF, references, a four-byte character, CDATA and comments, then checks a whole-document cut, a damaged document's error line (`4 + 2 * 19990`) and a truncated document's "Premature end of document.".

The problem is the stride. The constructs worth exercising are the ones that straddle a read boundary. When the read size shares a factor with the length of a repeating title, the boundaries cycle through only some of the offsets. By my count, three-byte reads over the four-digit titles reach only one offset in three. The other two-thirds of the places inside those titles are never split across a read, even though the test does many thousands of reads. A larger step also cuts the read count. At 61 bytes it is about a twentieth of the reads at 3.

I will give the helper an extra `trickle` parameter that defaults to 3, so every other test keeps its current behaviour. It goes after the optional `line` pointer, so existing calls stay valid. The long test then calls the helper with `nullptr` for the line where it does not need one. I considered raising the step for everyone, but the short documents need the fine three-byte granularity. A fixed large value there would barely split them at all. So the change stays local to the long test, as a named constant `kTrickle`.

Choosing 61: it is prime, so it shares no factor with any title length shorter than itself. It is also under half a title, so every title is cut at least twice. Over 20,000 titles, the edge offset walks through every position of titles numbered in three digits or more. Titles with fewer digits are short and few, and the short tests already cover small pieces. I will write this reasoning into the test comment. Without it, 61 looks arbitrary and someone might "round" it to a value that reintroduces the aliasing.

The test should still check all three outcomes under the new step. The trickled cut must equal the whole cut and agree with Qt's reader. The damaged document must fail with "Opening and ending tag mismatch." at the same line. The half-length document must end with "Premature end of document.". Since the helper compares the trickled run with the whole run itself, all three calls must pass `kTrickle`, including the two failure cases.